The CLI's usage-error path does not work: the help text constant shares its name with the usage exit-status constant, so `return kUsage;` refers to the wrong thing or will not compile. Usage errors should print the help text and exit with the usage status code.

In `RunCli`, `kUsage` means two things. The `--help`/`help` branch and the `UsageError` handler stream it to `out` or `err` as the usage text, which is the `const char*` in the anonymous namespace. The same handler then does `return kUsage;`, where an exit code is clearly meant, alongside `kOk`. An exit-status constant named `kUsage` probably lives elsewhere in `vantoric::cli`. If so, the unqualified name is either ambiguous or resolves to the string, and a string cannot become the `int` return value. I still need to check where that exit code is defined.

I'll rename the string to `kUsageText` and leave the exit code alone. The exit code is likely part of the CLI's visible contract and may be shared with other code, while the string is local to this file. Both streaming sites need the new name, and I need to confirm nothing else in this file still uses the old one for the text. A test should run an unknown command and check three things: the return value equals the usage exit code, `err` contains the "vantoric-cli:" message and the usage text, and `help` returns `kOk` with the usage text on `out`.